The HID backend reports its failures through bare hexadecimal status numbers: 0x30D when no device is found, 0x4305 when opening fails, 0x430A when the connection drops, and so on. The WinUSB, libusb and serial-link code does the same. Nobody can tell what a call records without looking the number up, and a wrong digit would slip through review unnoticed. Each status should be recorded under a readable name, so the code and its comments say what went wrong. The numeric values that callers see must stay exactly as they are.

In the HID backend, every failure path calls SetLastStatus with a literal. FindHidDevice clears the status with 0 and records 0x30D if enumeration finds nothing and has not recorded its own code. FlushReport records 0x309 for a short write. It records 0x4308 when the outcome is DeviceGone and 0x4307 for any other failed outcome. HidReader uses 0x4310 when its read handle cannot be opened and 0x430A when a read fails. StartHidReader uses 0x30F. HidOpen uses 0x304, and 0x4305 both for a failed open and for unusable report lengths. HidClose and HidSend use 0x306, and HidReceiveByte uses 0x30B. A comment in HidOpen even says "status 0x30F stands", which only means something to someone who has memorised the table.

The cause is simply that the codes were never given names. The same numbers repeat across backends. WinUsbOpen and WinUsbClose use 0x304, 0x4305 and 0x306, the WinUSB reader uses 0x430A, the libusb loader uses 0x30E and the libusb enumerator uses 0x30C. Any of these could be mistyped in one place and still compile. I want one named constant per code, defined once where the other backends can share it, and probably kept beside SetLastStatus. Then every call site uses the name, for example kStatusUsbNoDevice, kStatusUsbOpenFailed, kStatusUsbConnectionLost, kStatusUsbWriteFailed and kStatusUsbTimedOut, plus kStatusNone for the reset.

One option is a scoped enum, but SetLastStatus's result is used as an int here: it is returned directly, assigned to ok, and compared with != 0. An enum class would force casts at every call or a new overload. Plain integral constants keep the signature and every caller untouched. Another option is to wrap each failure in a helper per condition. That hides the one line where the status is chosen, and it goes further than the need, which is readability.

The main risk is a value drifting, so I check each mapping closely. The FlushReport ternary is the easiest to flip: DeviceGone must map to the code that was 0x4308 (write failed), and every other outcome to the one that was 0x4307 (timed out). In WinUsbSend, 0x4308 covers both a failed pipe-timeout change and a short or failed write, so both get the write-failed name. In the link layer, 0x110 for "not serial" sits outside the 0x2xx range of its neighbours, but I keep it as it is. The check `LastStatusCode() == 0` in the find functions stays a literal comparison. It has to agree with whatever kStatusNone is defined as, which is presumably 0.

Beyond this file, the same substitution has to be made in the WinUSB backend, the libusb loader and enumerator, and the link open, close and set-rate paths. The comments in the device API struct that list the codes a load or enumerate may record should name them the same way, including the Windows DLL codes 0x301 and 0x302 and enumeration failure 0x4303. The comment in HidOpen should name the constant instead of 0x30F.

A test should pin each constant to its current number, so a future edit cannot renumber what callers receive. It should also drive a few paths through a fake device API and check the resulting LastStatusCode: opening twice, closing when not open, a DeviceGone write against a timed-out one, and a failed read in the reader thread. These should come out exactly as before.